The settings store reports the result of a write as two separate things: a list of keys that other processes changed, and a failure passed back through an out-parameter. One of the two is always meaningless, and callers must know to ignore it. Each write should produce a single outcome, either the changed keys or the write error. This makes it impossible to treat a failed write as a success with no changes.

Right now `store` returns a QStringList and also fills a `std::optional<FileWriteError>` through a pointer. On a lock timeout, a read error or a failed `SafeFileWriter::write`, it sets the failure and returns an empty list. `set` and `remove` then pass both pieces to `announce`, which checks each one separately. The project already has `Result` in base/Result.h, and the document code is moving to `Result<void, DocumentError>` in the same way. So I'll make `store` return `Result<QStringList, FileWriteError>` and have `announce` take that single value.

When the file is protected, the result is still an empty list and counts as success. On failure, the change stays in `m_unsaved` so it is written with the next store; the header comment should say so. `set` and `remove` switch to a unique_lock that they release before announcing, because the reason text depends on the interface-language setting. Tests should check that a failed write emits `writeFailed` along with `changed`, and that the next successful store writes the change that was kept.